With splitting on and advanced naming off, a backup's archive volumes should be named in lowercase, lun.z01, lun.z02 and so on, not lun.Z01. The zip test step should look for volumes under the same naming scheme the job used to write them.

Today the test for split archives expects the first volume to be called lun.Z01, and the comment on TZipSpanningOptions::AdvancedNaming documents that uppercase form. I want lowercase extensions instead. On case-sensitive file systems, uppercase and lowercase names are different files, so anything that looks for the lowercase name would not find them. I will update the naming in the archiver (which I still need to locate), the comment, and the expectation in SplitArchiveIsTestedButNeverCopied together.

There is also a related gap in open_and_test. It sets FileName from PARAM_2 and opens the archive, but never copies ADVANCED_NAME_ZIP into SpanningOptions. That leaves the default of true in place, so a job that wrote classic-named volumes would be tested under the other scheme. I will set AdvancedNaming from the job before Open. The test should pin down that lun.z01 exists with a size of 65,536 bytes, and that the log contains no copy block.